Previewing a large transfer collects every generated statement in memory before anything is written. This makes preview-to-file slow and memory-heavy on big tables. Preview output should be able to stream into a file as each statement is made. Escaping should not build a separate throwaway string for every line.

Today EscapeLine builds a fresh std::string per call. It appends character by character and expands backslash, newline, carriage return and tab into two-character escapes. In preview mode, TransferRows appends each statement to state.statements, so a big preview holds everything at once. I plan a statementSink callback on RunState so statements can go straight to a file. That sink path wants to escape into a reusable buffer, not allocate a new string per statement. So I'm splitting the work into AppendEscaped, which appends onto an existing string, and keeping EscapeLine as a thin wrapper over it so current callers behave the same.

While I'm at it, I'll copy runs of plain characters in one append rather than one at a time. I'll track the start of the unescaped run, and flush it before each escape and once at the end. The reserve must grow from line.size(), not replace it.

Tests should pin down several cases: empty input, input with no escapes, escapes at the very start and the very end, adjacent escapes, and appending onto a non-empty buffer, which must keep its existing contents.